The prefs write-fault test compares the tray's whole stderr against the expected error message exactly. Any unrelated output on stderr, such as toolkit or library warnings, makes it fail. The test should check only what the tray itself reports, so it stays stable across environments.

Right now the PrefsWriteFault test waits until `tray.err()` contains the expected message or the tray has stopped. It asserts the tray is still running and then requires `tray.err()` to equal `expected` exactly. It does this twice, the second time after a later write. The exact match is the fragile part. `err()` is probably everything the process wrote to stderr, so a stray warning from a toolkit or the environment breaks the equality even though the tray behaved correctly.

I'd keep the exact comparison, because it also proves the tray prints nothing extra of its own. I'll point it at a view filtered to the tray's own lines, `own_err()`, which the harness has to provide. A plain substring check would be the alternative, but it would let duplicate or extra tray messages slip through. The `eventually` wait and the diagnostic streams can keep using the full `err()`. The filter in the harness needs a look so that it doesn't drop the tray's own error text.